The result lists in the analyses pages (means, planning, fits, the graphical method) show each value in its own column, but a student writing a lab report has to assemble a line like "a = 13.60 ± 0.92; b = …" by hand, rounding value and uncertainty together. I want each row to show that report-notation line when hovered, and the list's context menu to offer "Kopiuj jako wynik z niepewnością", which copies the selected rows' lines, one per line, to the clipboard. Lists that have no report form for their results should not offer the copy item.

Right now ResultList keeps each row's result as a QVariant beside the shown text columns. Its context menu has a single action, "Usuń wybrane analizy", made visible in aboutToShow only when rowCount() > 0. The list itself knows nothing about result kinds, so it cannot turn a MeanRow or FitResult into "value ± uncertainty" text. I could pull the result headers into the widget and switch on metatypes inside it. But that ties a generic view to the statistics code. Instead I'll let the owner pass in a function, a std::function from QVariant to QString, with setReportText. The result-formatting side already gains reportTextOf, which probably suits being passed in directly.

The formatter gets applied in two places. First, every item of a row gets a tool tip when appendRow adds it. Calling setReportText after rows exist has to re-tip all current rows, so it loops over them. reportText(row) gives back an empty string when no formatter is set or the row is out of range. selectedAsReportText walks the rows the selectionModel marks as selected, skips rows with empty text, joins the rest with '\n' and adds a trailing newline. If nothing is left it returns an empty QString, and the copy action then leaves the clipboard alone. The new menu action gets an objectName built from the list's name, so UI-driving code can find it. In aboutToShow it is visible only when there are rows and a formatter is set.

The test should pin down these points. The action's text is exact. Without a formatter, reportText is empty and the action stays hidden. The tool tips come from the row's QVariant value and not from the shown text, and they cover every column. Triggering the action copies only the selected row: the row appended last is the one focused. After the current index moves to row 0, a second trigger copies that row's line instead.